The slideshow benchmark reports resident memory that keeps climbing. This happens because glibc holds on to large freed blocks, so the growth looks like a leak when nothing is leaking. The benchmark should measure memory with the allocator set up the way the program itself sets it up. Then the reported figures would reflect what is really held, with no special environment variable needed to read them honestly.

Right now residentKiB reads /proc/self/status, and a comment above it warns that glibc's mmap threshold grows along with large freed blocks and keeps them for reuse. Anyone who wants true numbers has to remember to run with MALLOC_MMAP_THRESHOLD_=131072. That is fragile. The benchmark also diverges from the program, which as I understand it pins the threshold itself so that freed pictures and textures go back to the system. I'd rather make the benchmark configure the allocator the same way than keep documenting an environment workaround.

So I call mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main, after the display check and before configureSharedContext and QApplication, so every big allocation after that goes through its own mapping. That needs malloc.h. Because setting the threshold explicitly turns off glibc's dynamic adjustment, the old comment no longer applies and comes out. I should check that the value matches what the program really uses. A run should show resident memory staying flat across slides.